The folder scan decides whether an entry is a Zendrel session by checking for a ".ZS2" ending in any letter case. For every name it copies the ending and upper-cases it. The check should accept exactly the same names without that copying, and read more plainly.

Today hasSessionExtension takes a std::string and returns false when the name is shorter than 4 characters. Otherwise it copies the last four characters with substr, upper-cases the a–z letters with std::transform, and compares the result with ".ZS2". That means a copy and a pass over the characters for every directory entry walk looks at. Only two of the four characters have a case, since '.' and '2' do not. I can compare each position directly, accepting 'Z' or 'z' and 'S' or 's'. Taking std::string_view lets existing std::string callers convert implicitly, with no copy.

The edge cases must not move. A name under four characters is rejected. A bare ".ZS2" of exactly four characters is accepted. Mixed forms such as ".Zs2" pass, and ".ZS3" or a missing dot fail. I still need to check whether <algorithm> is used anywhere else in the file, and that <string_view> is included. A test should pin down those boundaries and the mixed-case names.